When a measured first scan is used as the initial distribution and the Lamm solver runs at the grid it picks for itself, the scan is carried onto the solver's nodes by taking point values. On a coarse node grid this loses the loaded amount, cuts a measured plateau to its meniscus value, and keeps all of the scan noise. The transfer should conserve the amount (radially weighted in a sector cell), pass straight lines through exactly, stay accurate at smooth boundaries, average noise out, and leave no negative concentrations while still keeping the amount whole.

At the moment a measured scan reaches the solver nodes through interpolation, InterpolateOntoGridDF, which reads the profile off at each node. That is fine when there are many nodes to a scan point. Under the automatic grid there are only a few scan points to a node, so each node value is one noisy sample. Nothing makes the integral over the column match the scan, and a plateau can be lost altogether. The integration tests in the other files capture the symptom: finite-volume series fitted from the first scan at the automatic grid.

What I want in its place is a projection of the piecewise-linear scan onto the hat functions of the node grid, weighted by r in the sector case and by 1 in the planar case. The right-hand side integrates each hat times the profile times the weight. Between neighbouring nodes and data points everything is linear, so Simpson's rule on each sub-piece is exact for the cubic product. The consistent projection needs a tridiagonal mass solve. The lumped version divides by the hat integrals. Either one alone is off by about h² y''/12 at a boundary, so I plan to combine the two so that the curvature terms cancel. I prefer this to refining the grid or smoothing the scan first: it conserves the amount by construction and averages noise over each hat's support, not by sampling it.

A projection can undershoot near sharp edges and where noise sits around zero, which gives negative node values. Setting them to zero would create amount, so a separate step clears the negatives and hands their amount to the neighbouring nodes, keeping the hat amount (sum of y_i times the integral of phi_i w) fixed. If nothing positive is left in total there is nowhere to put the deficit, and every node should become zero.

There are several edge cases. If the data do not reach the first node, the interpolated value there is NaN, so the function returns false and must leave the output untouched. Fewer than two nodes also returns false. Node spacing that is zero or negative is skipped. Near the ends, where the scan stops short, the node values fall back on the end rules that the interpolation already applies.

This file then needs tests for both new routines. For the projection I check three profiles, each in sector and planar form. A straight line on geometric nodes must come through within 1e-5. An erfc boundary on 132 even nodes must land within 5e-4 at every node, well below the 3.6e-3 that a single projection gives. On a noisy plateau the RMS deviation must drop below 0.7 of the 0.005 noise. In all three the hat amount must match a fine midpoint-rule integral of the linear scan to 1e-7 relative, and a short scan that misses the nodes must return false and leave a sentinel value in place. I need std::function for the row table and std::string for SCOPED_TRACE, so both headers come in.

For clearing negatives I test noise about zero ahead of a plateau, a single negative node at each end, and alternating signs with a total that is not positive. Every value must end up non-negative and the amount must be kept to 1e-12 relative. The plateau nodes from 70 to n−6 must stay within 0.02 of where they started, and when the total is not positive everything must come out exactly zero.